The settings tests currently mix expectations that hold everywhere with ones that only hold where settings text is handled as raw bytes. One example: a Shift-JIS or Latin-1 byte that is not UTF-8 is expected to come back as a lone surrogate in the U+DC00 range. Another is how a UTF-8 character cut off at a field's byte limit is dropped. Those expectations probably do not hold on Windows. I want this file to keep only platform-neutral cases, so it can run on every platform. The folder and loading helpers should be shareable, so platform-specific settings tests can reuse them.

Today the file defines its own fixture in an anonymous namespace. SettingsFolder owns a test_support::TempFolder and writes and reads "Morvane.ini" inside it. Blanks pads expected values. The Loaded struct starts from quality 0 and not progressive, the state of a fresh window object, and LoadFrom fills it through LoadSettingsFrom. Because all of this is private to one file, a second settings test file cannot use it without copying it.

Some cases in this file pin down byte-level text handling. SaveSettings has a Latin-1 case with an LF-ended file. It expects "caf\xE9" and "\xA9" to survive untouched while the Folder line is rewritten and Rate, Prg and Set are appended. LoadSettings has a case where a two-, three- or four-byte UTF-8 character that does not fit in the field's bytes is left out whole. It has another where each non-UTF-8 byte counts as one and appears as a U+DC00-range surrogate, as in u"\xDC83" and u"\xDCE9". These expectations tie the results to how FromSystemText and the loader decode bytes. That is probably a POSIX, UTF-8-locale behaviour. On Windows the system code page would turn the same bytes into other characters, so these assertions cannot be shared. The other files point the same way: POSIX-only savejpg tests are being pulled out of the common test, and Windows-specific ones sit in their own file.

I could guard the cases with preprocessor conditions inside this file. But the project already separates platforms by file, so I move the helpers into settings/settings_folder_for_test.h and include it here instead. SettingsFolder, Blanks, Loaded and LoadFrom then keep their names and behaviour, and a platform-specific test file can include the same header. I need to check that the header places them in the namespace this file uses, since the tests refer to them unqualified. It also has to bring in whatever test_support and StoredSettings declarations they need. I also add <fstream>, since this file now has to stand on its own includes.

The Shift-JIS case with CR LF stays here, and I rename it KeepsTheBytesOfShiftJisLines so the name says only what it still checks. It still expects the comment, the non-ASCII section and key=value lines to come back byte for byte, with the Folder value padded by Blanks(46). I keep it shared because it asserts only that untouched lines are copied as they are, not how they decode. Still, I should confirm it holds under a Windows code page too. In ShortFieldsAreReadWithinTheirBytes, the ASCII truncation checks stay, as does the check that a read stops at a NUL.

The Latin-1 save case, the partial-UTF-8 load case and the surrogate load case have to land in the POSIX settings test file, unchanged, so coverage is not lost. Whoever writes the Windows counterpart should decide what those bytes should yield there, rather than copying the POSIX expectations. Build files need a look too: the new header has to be reachable from both test targets, and the POSIX-only file must only build on POSIX.

After the move, this file should still compile and pass on its own with only the shared header. Every assertion left should be free of locale and code-page assumptions. The moved cases should pass in their new home with the same expected values, including the exact surrogate sequences u"\xDC83\x65\xDC83X" and u"\xDCE9".